When several residues of one chain share a residue number, the reader repeats the "different residues have the same number" error once for every clashing pair, even under the silent code. A log therefore grows with the pairs of residues rather than with the file. Each repeated number should be reported once, and that line should say how many residues hold the number. The PDB and mmCIF readers should agree on this.

Today report_same_number prints two lines for each pair of residues at one number: " ERROR: in chain A residue:  91" and then "different residues have the same number". When three residues hold number 10, the PDB test counts the sentence three times. The split-run case (SER 91, SEX 91, SER 91) and the microheterogeneity case, where two names coincide without alternate codes, already give the sentence only once. I want to collect the numbers first, keyed by chain and number, with a count. I will keep them in the order they are first found, so the output stays stable. Then each number gets a single line: "residue:  91, given 3 times". That means report_same_number takes a times count. check_num_in_chain_ and check_split_numbers probably both need to feed one collector, so that a number found by both is not reported twice.

In this mmCIF test, the mistyped-name case should give "given 3 times", since the SEX residue sits between two SER residues. The two names without alternate codes should give "given 2 times". With alternate codes, ierr is 0 and no line appears. The PDB tests, the wide-number test and the shelf expectations need the same new text. The three-residue PDB case should now find the sentence exactly once.